The Hub's file helpers leave three gaps. An atomic file replace survives a crash of the write, but a power loss right after the rename can still lose the new name, because the folder entry itself is never flushed. Two paths cannot be swapped without a moment where one of them is missing. The log cannot be shared: a second Hub start that finds one already running has no way to add its own line to hub.log without clobbering the running Hub's buffered stream. I want all three fixed so that saved files, swaps and logs stay intact.

Today replaceFileAtomically writes a hidden temporary file, checks every write, fsyncs it and renames it over the target, and there it stops. The file's data is durable, but the rename lives in the folder's entries, and nothing syncs those. A power cut can bring back the old name. I want a syncFolder helper that fsyncs the folder. I'll make replaceFileAtomically call it after the rename and state that in its comment. Other callers that create, rename or remove names will want the same call, so it should be public. If the folder sync fails, I still need to decide whether that counts as failure of the whole replace. The rename has already happened by then, so "old target left as it was" no longer holds exactly, and the documentation should not promise more than it can keep.

For swapping, exchangePaths uses renameat2 with RENAME_EXCHANGE, so neither name is ever missing. Some file systems and kernels lack it. Rather than hide a fallback inside, I return the EINVAL or ENOSYS failure and let the caller fall back to plain renames, because only the caller knows which fallback is acceptable.

For the log, HubLog currently holds a buffered FileOutputStream, so another process writing the same file races its offset. An appendText helper that opens with O_APPEND and issues one write per call keeps lines from different processes from overwriting each other. HubLog then stores only the file, appends each line, and gains a static writeForOtherInstance. Tests should pin down interleaved appends from two writers, creation when the file is absent, and the exchange result on a supporting file system.